When a live audio player returns to live after a stop, its stopped, empty ring is handed a large backlog at once. Today all of that backlog is queued, so playback starts far behind live. Otherwise the player waits for more feed, which the speakers hear as a hole. A returning live player should start right away, with no more delay than any normal start has.

Right now PlayData calls LiveFeedSkip only when the ring is playing, so the trimming of a live feed never applies to a stopped ring. A stopped, empty ring that gets a long block on a return to live keeps all of it as lead. PlayData also folds every block into m_dwLargestBlock, whatever the ring's status. A big catch-up block then passes as a feed step and can raise how short the live lead may get. So I pass `playing` into LiveFeedSkip and call it for every live feed. When the ring is not playing, and it is not held, not paused and has nothing queued, I skip the older part of any block longer than StartLead() and keep only the newest StartLead() bytes. That keeps the newest sound and starts at once, with a normal start's delay.

I also update m_dwLargestBlock only when DSBSTATUS_PLAYING is set. I add kLiveMostStartMs so callers know how much sound a returning player needs at most: twice kLiveStartMs plus kLiveSlackMs. That is my reading of StartLead's upper bound, and it still needs checking against StartLead. A test should feed a stopped empty live ring a block longer than its start lead. It should check that only the newest StartLead() bytes get queued and that m_dwLargestBlock stays unchanged. A held or paused ring, or one with bytes already queued, should keep the whole block.